The structure analysis (CNA, BAA, CNP, CSP, LCO, OIM) ignores a stop request. When a user cancels a long analysis, the worker threads keep processing until every run of atoms is finished, so the cancel has no effect. The analysis should honour a stop request whether it arrives before the call or during the pass. When stopped, it should fail with the standard stop message and leave the model's columns exactly as they were: no new result columns, and reused columns (from an earlier run or a file's own, integer ones included) with their old values.

Today QN_MORLA_compute never checks QB_progress_stop_requested. The structure count used by CSP and the main analysis pass each loop over `next.fetch_add(1)` until the counter passes run_count, and the pass writes straight into result columns. Those columns come from a small helper that calls QB_add_exdouble and then looks up the slot. A stop can't be honoured, and even if the loops quit early, the model would be left holding half-written columns.

The check has to live inside the worker loops, because the request can arrive mid-pass, for example from a progress hook. I'll wrap the shared loop in a helper, take_runs. It looks at the stop flag before it claims each run and returns whether every run was taken. Both the counting pass and the analysis pass use it. After the threads join, `next.load() < run_count` shows whether some run was skipped. One worker that stops can leave runs untaken, and a later claim only takes the next untaken run and never skips one, so a stopped pass that leaves a run untaken always shows up as a shortfall. I also check once before doing any work, so a request made before the call costs nothing. In count_structures a stop is reported through a new out-parameter, and since nothing has been written at that point the caller just returns the stop result.

Stopping during the main pass is the hard case, because by then columns exist and some atoms carry new values. I could compute into scratch buffers and copy them in only when the pass completes. That would change analyse_bins and every method's write path. It would also double the memory for eight columns of LCO/OIM colours. An undo log is simpler: a small class records, per requested column, whether it was added or reused. For a reused column it keeps a copy of the old values. On a stop, the reused columns get their old values back and the added names are removed from the exdouble lists.

Now the edge cases. A reused column may be an integer column of the model's own named "cna". There is no double vector for it, so I snapshot it through QB_slot_data and restore it through QB_slot_save. Double columns can be file channels or program exdoubles, so the lookup has to map a slot past the five fixed ones onto channel_data or exdouble_data, skipping the integer block. Where the size matches I restore in place, so anyone holding that memory, such as NumPy views in the Python module, still sees the old data. Added columns are removed last-first by searching the names from the back. That relies on added columns always coming last and on adding a column never moving another slot. A column is recorded as added only when QB_add_exdouble reports that it added one.

On a stop the function returns -1 and sets the message to QB_STOPPED_MESSAGE. Callers probably already handle -1 with a message, but the batch and Python paths still need a look to be sure they pass the message through.

The tests should drive stops from progress hooks at the n-th report, and also set the request before the call. They should cover a single method, CNA with CSP from the structure, LCO and OIM over an earlier run, every method, and an integer "cna" column. Each case should assert -1 with the stop message, identical column names and values before and after, and success once the request is cleared.